Printing a memo from the graph window sets up its printer on its own. The printer choice, the print dialog, the "印刷を開始できません" failure and the crisp monochrome rendering should behave exactly as they do for every other place that prints memos. Without that, the behaviours can drift apart.

Today Print1Click takes SharedPrinter(), runs RunPrintDialog, and begins a QPainter on the printer. If begin fails it throws CommandFailure with "印刷を開始できません". It then turns on LosslessImageRendering and turns off SmoothPixmapTransform, so a monochrome memo comes out without compression smudges or blurred edges. A memo-list window is probably gaining its own print command. Copying this block there would let the two drift apart. So I'm moving the whole preamble into one helper, BeginMemoPrint(parent, painter), which returns false when the dialog is cancelled.

The helper has to keep the throw on a failed begin, not turn it into a plain false. Otherwise a failure would silently look like a cancel. Nothing after the setup changes: the painter still draws at one image pixel per 1/96 inch from the printable area's top-left. The other printing caller still needs a look so it uses the helper too.

A test should pin down two things. First, cancelling the dialog prints nothing. Second, a painter that has begun carries the lossless hint and has smoothing off.